The extractor can open a listing and show its times, nodes, elements and tables, but it cannot export anything. Users need to pick a variable, the vectors (nodes, elements or fibres) and a set of times, then save those values to a spreadsheet. They also need to be able to stop a long export without getting a partial file. The export has to work on large models.

The catalogue currently describes the opened listing: its identity, its counts, the time records and the stress and tangent table labels. It has nowhere to hold what the user asked to export, and nowhere to hold the values read back. The Save command, which both the window and the command line use, has to hand the extraction its chosen times (as 1-based record numbers in Times, in the order of the selected-times list) and the vector numbers. The extraction then fills an item-by-time grid. I am putting the request and the result into the catalogue beside the data the readers already share, instead of passing another object around. I am also adding an AbortSave flag. Quitting mid-export sets it, the extraction checks it at the next time, and no file is written.

For the result I am writing a small ValueTable class rather than exposing a bare vector. Both indices are 1-based, and getting them wrong quietly would give wrong numbers. So an index outside either bound raises the subscript error (9), and a failed allocation raises the out-of-memory error (7) instead of throwing bad_alloc. Negative sizes clamp to zero. Vector numbers are Long so that large models export in full. Tests should check that every cell starts at 0, that item 0 or items+1 (and the same for time) raises error 9, that the values are laid out item-major, and that a huge table raises error 7. ClearCatalogue probably needs a look to decide whether it should also reset the new fields.